The font tool can only save its texture in one format. People who use the fonts in game engines want to export a BMFont-style descriptor as text, XML or binary, together with a PNG page written beside it. That export should be reachable from the dialog's background context menu, which today holds only the About item. The save chooser needs to offer all three descriptor variants, and the export has to know which one the user picked.

Two parts of the window-system interface are too narrow for this. A FileRequest carries a single filter and a default extension, and a FileChoice returns only the path and file name, so a caller can offer only one format and never learns which filter was picked. PopUpMenuItem shows exactly one item and returns a bool, so the background menu cannot hold both About and Export. I want to widen both in a way that keeps existing callers working. FileRequest keeps its first `filter` and gets a list of further filters. FileChoice gains an index of the chosen filter, where 0 means the first one, so older callers need no change. The one-item menu becomes PopUpMenu, which takes a QStringList and returns an optional index, with nullopt when the menu is dismissed.

The Qt implementation has to join the first filter with the others, set them all on the dialog, and map selectedNameFilter back to its index, falling back to 0 when there is no match. The menu adds one action per item and returns the index of the chosen action, or nullopt when nothing was chosen. The fake window system in the tests needs a filter it answers with and an optional chosen item. The tests should check three things: that each filter index writes its variant (text, XML, binary) plus a PNG page; that the user is asked before an existing page is replaced; and that the menu lists both items and behaves right when About is chosen, when Export is chosen, and when the menu is dismissed.